When an event is already due at start, the reminder has to show before the main window, as it always has. Today that forces every other window to be built up front. This slows the start, and the deferred windows were meant to avoid exactly that cost. Only the reminder should be built early, and the rest should still wait until after the main window's first frame.

Today, when the scan finds something due now, scanDueEventsWithoutWindows calls createOtherWindows. That loads the deferred module and has createWindows build every window, TForm2 through TForm10, before the main window appears. The reminder is the only one that has to exist at that point. So I want Startup to construct a TForm10 on its own and hand it the queue. Later, createWindows in the deferred module interface gets a TForm10 pointer so OtherWindows can adopt that window instead of making a second one. When nothing was made early the pointer is null, and OtherWindows then creates the reminder itself as it does now.

Ownership stays with Startup. It keeps the early window in its own member, and the deferred windows, which are destroyed first, only hold the pointer. The Module override and the OtherWindows constructor must take the new parameter as well.

Sound is a side issue: the reminder's sound should wait until the first frame, so I hold the wave player and release it afterwards.

A test should check two cases. With an event due at start, exactly one reminder window exists and it is the one that gets wired. With nothing due, the reminder is still built in the usual order.